The key assignment dialog has two gaps. First, when no on-screen keyboard program is installed, the on-screen keyboard button silently does nothing, so the user cannot tell whether it failed or is still starting. It should show a clear, translatable message saying no on-screen keyboard is available. Second, choosing an entry with the arrow keys in the media or keyboard-function list does not count as a change. Apply stays disabled and OK keeps the old assignment. A keyboard choice in any of the dialog's lists should be treated exactly like a mouse click.

Right now `OnOnScreenKeyboard` calls `StartOnScreenKeyboard()` and ignores the result. That call already reports `OnScreenKeyboardStart::kNoneInstalled` when it finds no keyboard program, so the dialog has the information it needs and just drops it. I'll check that result and, when nothing is installed, show an OK prompt through `links_.host.Prompts().ShowPrompt` with a new language string, `COMPOSITE_OSK_NONE`. The key also has to go into the list returned by `WindowTextKeys()`, next to `COMPOSITE_PROMPT_OSK`, so it is picked up with the dialog's other texts.

The list problem comes from how `CreateControls` wires the lists. `mouseList_` marks the dialog modified on `QComboBox::activated`, which probably already fires for keyboard navigation. `mediaList_` and `functionList_`, however, only listen to `itemClicked`, and arrow keys move the current row without ever sending that signal. The obvious fix is to also connect `currentRowChanged` for both lists, and I'll loop over the two so they stay alike.

The catch is that `currentRowChanged` also fires when the program moves the selection itself. `FillLists` clears and refills the lists, and `ShowView` calls `setCurrentRow(loadedValue_)` on the first show. Both would make a freshly opened dialog look modified. I could add an "ignore while loading" flag, but a `QSignalBlocker` around those two places is smaller and keeps the rule local: any row change that gets through is the user's. I'll block both list widgets for the whole of `FillLists`, and block the active list around the initial `setCurrentRow`. The comment in `CreateControls` should say that the program's own choices block the signals, so nobody adds a new programmatic `setCurrentRow` without a blocker. The macro list is the other choice the test covers, and I still need to check how it reports a keyboard choice.

For the prompt test, the keyboard must be truly absent. I'll give `ScopedPath` a mode that sets PATH to just the given folder rather than prepending it, point it at an empty directory, and have the old one-argument constructor delegate to the new one with that mode off. The previous test starts a real keyboard and sends it SIGTERM, and `StartOnScreenKeyboard` probably treats a running instance as already started. So the new test waits, up to 5000 ms, for the function to report `kNoneInstalled` before it opens the dialog. It then clicks the button and expects exactly one prompt, with the `COMPOSITE_OSK_NONE` text, and it checks that the string is not empty so a missing translation cannot pass.

The list test goes through the media, function, mouse and macro views. Each case sets up the record, opens the dialog, and first asserts `Modified()` is false. That check pins down the signal blocking, because without it the new connection would already have marked the dialog changed. It then presses Down in the visible list, sending the key to the line edit if the control is an editable combo box, and expects `Modified()` and an enabled Apply button. Finally it presses OK and expects the stored assignment to be the next entry: index 1 for media and function, `MouseChoiceAt(1)` for the mouse, and macro 2 for the macro view. The store needs two macros with ids 1 and 2 and a repeat count of 1, so there is another macro to move to.

There are a few edge cases. Pressing Down on the last row would not change the row, but every case starts at the first entry, so that does not arise here. Re-showing a view after the first show does not reset the row, so only the `initial` path needs the blocker.